Several test sources no longer follow the project's formatting rules. Some case tables are aligned by hand, with a different number of entries per row from one table to the next. Some calls and initialisers run well past the line length the rest of the code keeps to. Running the formatter over these files therefore produces a large, noisy diff, and that noise hides real edits in later reviews. I want these test files to match the formatter's output exactly, with no change to what any test checks, so that future changes show only what actually changed.

The regional-number, XML-value and choice-list tests pack their cases into brace-initialised arrays. At the moment their layout is hand-made. In ReadsOnlyTheLocalesForm there is one case per line. The XmlValues table uses three entries per row, padded to look like columns. The other-settings table pads four per row, but its padding no longer lines up. The ChoiceList entries with three or four QStringLiteral values run far past the usual width, and so does the ASSERT_TRUE around writeGeneratedText. Nothing about the tests' behaviour is wrong. The files were simply never brought in line with the formatter, so every run of it would change them.

I will run the formatter over them rather than adjust the alignment by hand or fence the tables off from it. Hand alignment is the reason these files drifted in the first place, because the next person to add a case breaks the columns again. Excluding the tables would leave two styles in the tree. Letting the tool own the layout means a new case never needs aligning by hand. The results are mechanical. The short case tables get packed into as many columns as fit. The long choice-list entries break after the input string, with the expected list on the next line. The writeGeneratedText assertion wraps its call onto a continuation line. Judging by where things now break, the limit is probably around 100 columns.

The same pass belongs on the sibling test files so the whole test tree is consistent in one go. In the FTP profile tests, that means the aggregate initialisers split one value per line and the permission mask re-wrapped. In the order document tests, it means the include order sorted, the operator-led continuation lines realigned and a stray blank line dropped. In the money/customer-step helpers, it means the long QJsonObject appends wrapped. None of this touches production code.

The edge cases are the places where reflowing could change meaning. In the order document helper, the option name is written as two adjacent literals, "Gr\xf6\xdf" followed by "e". That split must survive, because joining them would make the hex escape swallow the "e". The formatter keeps them as separate tokens and only moves them onto their own lines, which looks odd but is correct. The trailing comment "thousands separators are refused" must stay attached to the 1.234,5 case. The formatter leaves that row on its own line for exactly that reason. The same applies to the comment about trailing blanks in the choice-list table.

I also have to make sure no case is lost, duplicated or reordered when rows are merged. The struct fields are positional, so a shifted brace would silently change an expected value. Comparing the tables entry by entry before and after is the real check here. I should also look at whether the include reordering in the order document test could matter. It probably cannot, since gtest and <functional> do not depend on each other.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the suites keep the same number of cases with the same expectations and still pass as before. Running the formatter a second time should then produce no further changes. If the project's checks include a format verification step, these files should now pass it.